The GUI test sources have drifted from the formatting the rest of the code base uses. Trailing comments sit three spaces after the code in some places and one in others. Single-statement `if` and `for` bodies share a line with their condition. Some long calls run past the line length, and one include block is out of order. Running the formatter over these tests should change nothing, so the tests need to be brought into line. This would keep real edits easy to review and stop formatting-only churn from mixing into functional changes. Behaviour must stay exactly the same.

The controls test file works fine but is laid out by hand. The same goes for the graph handle, graph widget and graph reduce tests that go with it. Trailing comments use three spaces before the `//` in most places, and some closing `} // namespace` lines use one. Short conditionals such as `if (e.event == event) out.push_back(e);` and loops such as `for (int i = 0; i < 5; ++i) insert_list_item(...)` sit on a single line. The `QMouseEvent` construction in `RightClickPositionFindsTheListItem` crams its arguments onto lines longer than the other code allows. None of this is a bug, but an automatic formatter would rewrite these files, probably clang-format with the project's settings. Every unrelated edit would then drag these layout fixes along with it.

I want the files to match what the formatter produces, so I'm reformatting them the way the tool would. Hand-picking a house style that merely looks tidy would not settle the question. Trailing comments get exactly two spaces before `//`, including the namespace closers. Single-statement bodies of `if`, `else` and `for` move onto their own indented line without braces; the added lines add no braces. The `if`/`else` pair that builds the ink runs in `ListColumnEscapesRoundTripAndAreDrawnAsColumns` becomes four lines. Over-long calls wrap at argument boundaries and align under the opening parenthesis. The `QMouseEvent` arguments split after the local point and again before the last buttons.

I considered editing the formatter settings to accept the existing hand layout, for example allowing short ifs on one line. The rest of the project is already formatted the other way, though, and the other test files are getting the same treatment. Moving these files to the existing rules is the consistent choice. Changing the rules would ripple into code that currently passes.

The main risk is changing meaning while moving tokens around. Unbraced bodies are fine here because each one is a single statement. I still check each case: the `else` in the run-building loop must stay bound to its `if`. `GTEST_SKIP() << "no de_DE.UTF-8 locale";` must stay the sole body of its `if`, or the test would skip unconditionally. In the graph widget test, a comment that gets too long is wrapped onto a second `//` line, not truncated. In the reduce test, the aggregate initialiser for the long run of fives is split across lines and stays the same value. Include reordering only matters if a header depends on an earlier one. Moving `<QFile>` ahead of `<QImage>` should be harmless, since each Qt header is self-contained.

Nothing outside the test files needs to change, and no function, fixture or expected value is touched. String literals, numbers and error codes like `UI_ERR_BAD_CONTROL` and `UI_ERR_WRONG_KIND` stay as they are. Only whitespace, line breaks and the one include order differ.

For verification, the existing suite is the test: every case in the controls, graph handle, graph widget and graph reduce tests should build and pass exactly as before, with the same skips. The second check is that running the formatter over these files afterwards produces no further edits. That confirms I matched the tool rather than approximated it, and it is the property worth enforcing from now on.